The skinned frame currently creates and owns its own menus, and it depends directly on the menu class. Other code reaches the menus only through the frame. The frame should work without menus. The program's skin set-up should decide whether a frame gets them and attach them. Callers such as the popup menu and the kept-work system-menu items still need a way to find a window's menus.

Today TskSkinForm holds a `std::unique_ptr<TskSkinFormMenus> menus_` as its last member and hands it out through `Menus()`. That couples the frame to the whole menu engine and system menu. The frame only needs the two hooks, `OnShowSystemMenu` and `OnCloseSkinMenus`, which its own comments already describe as something the menus plug into. I want the menus to derive from `TskSkinForm::Companion` so the frame can own them as an opaque part in its last slot. That slot is still destroyed first, while the hooks the menus null out still exist. AttachCalcFormSkin then decides to attach them, right after building the frame.

Without `Menus()`, callers need another way to find the menus from a window. I considered a back-pointer on the frame, but that would bring the type dependency back. A window property set in the constructor avoids that. The destructor removes the property only if it still points at this object, so a later attachment's property is never removed. Popup must now return when a frame has no menus. The system-menu wiring in CalcWindow has to look the menus up from the window the same way. Tests should check that a frame with no menus opens nothing, and that after the window is destroyed, looking up its menus finds nothing.